Moving an existing index to another tablespace, or switching it between REVERSE and NOREVERSE, in the index editor currently drops the index and creates it again. That is heavier than it needs to be: the index gets a new object id, and for a moment it is missing, which can matter for a unique index. Oracle can do both in place by rebuilding the index. Those two edits should produce an in-place rebuild that keeps the index's identity and uniqueness. Any other storage change that truly needs a new index should still recreate it.

Today `TfrmIndex::NeedsRecreate` returns true whenever `fraStorage->NeedsRecreate()` is true or `chkReverse->IsChanged()` is true. Probably the storage frame counts a tablespace change as needing a recreate. So both of these edits go down the drop-and-create path. `GetAlterDDL` only emits the storage clauses and the visibility through `IndexAlterLines`, then the partition lines, so it has no way to express either edit.

My plan is to move both cases into the alter path. `ALTER INDEX owner.name REBUILD` accepts `TABLESPACE x` and `REVERSE`/`NOREVERSE` in one statement. I'll add a helper, `rebuildTablespace()`, that returns the new tablespace, trimmed, only when the move is a plain rebuild. That means the current and original storage types are both `StorageType::Default`, the new tablespace isn't blank, and it differs from the original. Otherwise it returns empty. A partitioned or otherwise non-default storage layout keeps its old behaviour, because a whole-index rebuild doesn't fit there. A cleared tablespace box also falls back, since rebuilding into nothing makes no sense.

For the recreate decision, I'll drop `chkReverse` from the list of triggers. I'll keep the rest: new, script mode, source page, index type, unique, bitmap, table owner and name, columns, function. I can't just skip the storage check, because other storage edits may still require a new index. So I'll take the frame's values, put the original tablespace back when `rebuildTablespace()` reports a move, and ask `StorageNeedsRecreate(now, Original)`. That way a tablespace move alone doesn't force a recreate, but a move combined with some recreate-only storage change still does. I'm assuming `StorageNeedsRecreate` judges the same way as `fraStorage->NeedsRecreate()` does; that needs a check.

In `GetAlterDDL`, if there is a tablespace move or a reverse change, I'll emit one REBUILD statement with its `/` terminator before the `IndexAlterLines` output. The tablespace name goes through `QuoteIdentifier`. Only one statement is emitted, so a move and a reverse flip happen in a single rebuild. The other storage clauses and visibility still follow, then the partition lines.

A test should open a unique index with a set INITRANS and step through a few cases: move it to TOOLS with reverse on, then turn reverse off without moving, then move it back to USERS. Each step should check the exact REBUILD statement that ran and that no DROP INDEX or CREATE ran. It should also check that uniqueness, index type, tablespace and INITRANS match what's expected, and that the object id is unchanged throughout. The cleanup should drop that index.